The memo-log protection's mode tag is written as bare string literals, "1" for automatic with no questions and "0" for interactive, in the viewer, the shutdown check, the CLI commands and the batch run. Each place restates the meaning, and one wrong digit would silently switch modes. The tag should be set from one shared, clearly named definition everywhere.

Today `viewMemoLog` sets `context.memoLog.tag` to `QStringLiteral("1")` before calling `runMemoLogProtection`, and `memoLogShutdownCheck` sets it to `"0"`. The memo-log CLI command and the engine command also write `"1"` directly. The batch run keeps its own file-local `kAutomatic`, and only its comment explains what `"1"` means. No shared name exists for the interactive value. Readers have to guess what the digits mean, and the call sites could drift apart.

I want two shared constants, `kAutomaticTag` and `kInteractiveTag`, defined where all these callers can reach them. That header probably goes next to the memo-log protection code, and I still need to check that each caller includes it. In this file I only replace the literals. The values stay `"1"` and `"0"`, so `runMemoLogProtection` behaves exactly as before.

The batch run drops its private constant, and its equality test in `finish` now compares against the shared name. In the same pass I move its local `kHigh` to `level::kHigh`. A small test should confirm that the automatic tag is still "1" and the interactive tag is still "0".